The archive reader accepts several kinds of local header that common writers produce: our own tools/pack-data, zeros, bsdtar, and Info-ZIP writing to or from a pipe. Nothing pins down which kind is accepted for which entry, so a header that mixes two writers' forms, or uses a form meant for another compression method, could slip through or be refused unpredictably. Time fields that differ between the local header and the directory also need clear rules. We want each writer's form accepted exactly where that writer produces it, and everything else refused as damage with a precise message. The zip64 offset message should also read as one complete, exact sentence.

The reader already compares each entry's local header with its directory entry in CheckEntry and names any mismatch, such as "its local header's checksum differs from the directory's". Several writers legitimately leave different values in the local header's CRC and size fields when flag bit 3 puts the real values after the data. I am moving that knowledge into one table, kLocalForms, with LocalFormOf returning the first form a header matches, or null. Now I need tests that hold the table to what each writer really writes.

A table is better than keeping the acceptance rules inside the checking code. Each form records what is held in the CRC, the stored size and the size (the directory's value, zero, the entry's size, or Info-ZIP's pipe value), whether the sizes must follow the data, and whether the form applies only to stored entries. With that, one test can check every writer against the same entry. My entry is a small deflated one with flags 9 and Info-ZIP's time 0x8A26, plus a stored copy and a copy with flags 1 that has no descriptor. The test finds forms by a substring of their names, so it depends on the names but not on their order in the table.

The edge cases are where an accept-anything approach goes wrong. Without bit 3, only the directory's own values are acceptable, so zeros, bsdtar and Info-ZIP's forms must all return null there. Bsdtar's form is tested on a stored entry. Putting the size where the stored size belongs is Info-ZIP's form for entries it stores, so the same values on a deflated entry must be refused. Info-ZIP's pipe value puts the time in the high 16 bits. If any of the low bits are set, or the time is one neither header holds, the header must be refused. A local time whose low byte differs from the directory's must still match. Mixtures must also be refused: bsdtar's zero CRC with a pipe's sizes, zip's value with the real sizes, and a CRC or stored size off by one.

The time rule needs a test of its own, run on a real archive from PipedInfoZipArchive. In the directory, the time is at offsets 12 and 13 and the date at 14 and 15. In the local header, the time is at 10 and 11. Only the high byte of the time is the byte the password is checked by. If that byte differs between the headers, the entry must fail to read, with a message saying its local header's time differs from the directory's in that byte, named as damage rather than as a checksum. Flipping the other time byte or either date byte must still let kTimeline read back as exactly kTimelineText, the way unzip reads it. The reader probably needs its check narrowed to that byte and that message; I still need to look at CheckEntry to confirm.

Separately, the zip64 message in BytesBeforeAnArchiveAreSkipped only ended with "its directory 0", which left the second offset unexplained. I am rewording it to say that the directory, which ends where that record starts, lies 0 bytes after where that record says. I am also switching the test from a substring match to exact equality with the full "it is damaged: …" text, so the whole sentence is held fixed.

Beyond the tests, the header gains LocalForm, LocalHeader, kLocalForms, kLocalFormCount and LocalFormOf. The reader's implementation has to define the table and route CheckEntry through it. Its error text has to follow for both the time byte and the zip64 offsets.